When a backup is refused before it starts, the run log keeps no record of it. This covers a missing or non-folder source or destination, an unmounted drive, a destination inside the source, too little room, or a check that fails. The refusal appears only as a message. For a scheduled command-line run nobody sees that message, so an unplugged drive leaves no trace at all. Every refusal, from the command line and from Start Backup, should be written to the run log with its source, destination and reason.

Both front ends also spell out the whole run sequence separately: keep the machine awake, copy, sync the destination, record the run. They should share a single sequence so they cannot drift apart.

In runBackup, each early exit goes through refuse, which only calls shell::showMessage and returns ExitCode::refused. After the checks pass, the function assembles the run itself. It installs the console display as the global copy display through a small RAII guard, clears StopCopy, and builds a RunReport with the expected byte count. Inside a keepAwake scope it calls Copy::FS_CopyXToY, returns early if the report says the copier refused, and otherwise syncs the destination. Finally it calls recordRun. The GUI's StartBackup repeats nearly the same sequence. So only completed runs reach the log, and the sequence exists in two places.

The fix for the log is for refuse to take the source and destination as well as the text, and to record the refusal next to showing it. The subtle part is choosing what to pass at each exit. If canonicalising the source fails, there is no resolved path yet, so I pass the raw sourceArgument and destinationArgument. If the destination fails to resolve, the source has been resolved, so I pass source with the raw destinationArgument. From the mount checks onward I pass sourceRoot and backupFolder. These are what a completed run records, so refused and completed entries for the same job read alike. The catch block around the checks also refuses, and it uses sourceRoot and backupFolder too, since both exist before the try.

For the shared sequence, I want one object that owns the report and runs the whole thing. It should take a request (source root, backup folder, expected bytes, full flag), the display, and the copy engine from the services. The console then builds it, calls run, checks refused, and prints the report. This replaces the global setCopyDisplay and its guard, because the display travels with the run. I prefer this to a free function that takes a caller's RunReport. The GUI needs to reach the report before and during the run, and the tests need the copier step on its own, so an object exposing report() and a separate copy() serves all three. The console passes its full flag and the GUI passes false.

One edge case is a refusal from the copier itself, such as a link or another run holding the backup folder. The console keeps returning exitCodeOf(report) without printing the report, because the copier has already said why. I still need to check whether the new run object records that refusal in the log, and that it skips sync and recordRun in that case, as the old code did. Another is stop-on-signal: StopCopy is still cleared and the signal guard is still set up before the run, so stopping behaves as before.

Other places need matching changes. The GUI command routes its own refusals (same source and destination, a vanished drive, no room) through a local refuse that also records them, and it builds the same run object. The console file drops its Copier, RunLog and SyncDestination includes. The copier tests and the real-engine full-disk test lose their own RunReport and FS_CopyXToY call. Instead they hold an optional run, emplace it with a request, call copy(), and read that run's report.

Tests should pin down several things. Each refusal path leaves one log entry with the reason text and the paths chosen above. A copier refusal still ends with the refused exit code and no printed report. The existing copier expectations keep holding through the run's report: all copied, failure details, the closing text, and the destination-full case.